Some behaviour can only be checked when a program runs from an installation folder away from the test executables. That covers how the global ignore file is applied and how a failed disassembler launch names the missing program. The work-directory tests cannot run such a program today. They need a way to run one and read back its output and exit code.

The helpers file today only offers scratch directories and reading a file's text. The ignore rules now read the installation's global file even when the file system is confined to a work root. The launch error now uses the launch's own text, which names the program where that matters. Both depend on where the executable sits. Running them in-process from the test binary would find the test's own neighbours, so the checks need separate programs installed in a bin/bare_install folder next to the tests. I locate that folder from /proc/self/exe.

I run the program through popen with the name and arguments as one string. The shell splits it at blanks, which is fine for scratch paths under TMPDIR, and the header says so. I read the output in chunks with fgets. The exit code comes from WIFEXITED/WEXITSTATUS on pclose's status and stays -1 otherwise. A failed popen returns empty output with -1. The tests then pin the exact output and exit code 0. The programs themselves and their build rules still have to be added.